Function names for reading data mix German verb forms. Some use "Lese", some "Lies", and test slots are German next to English ones. A reader has to guess which form a given reader function uses. The reading entry points should follow one English naming convention so the codebase reads the same everywhere, with callers and tests kept in step.

The zeit plan tests call ZeitPlanLesen::LeseTermine in three places. Two are direct calls inside QVERIFY: one with an empty window for all bookings, one with the window that FensterFuer builds from the span. The third is inside a lambda that reads a given von/bis range. Elsewhere the same kind of reader is spelled NetzpultAntraege::Lese or LiesDatenbankOrt. The verb prefix differs from call to call for no reason, and that is the whole problem. I am settling on "Read" as the verb for reader entry points. So LeseTermine becomes ReadTermine, Lese becomes Read, and LiesDatenbankOrt becomes ReadDatenbankOrt. The German nouns stay, because renaming them would touch much more than this cleanup is meant to.

This is a pure rename. The signature stays the same: connection, raumartId, window, output list, error, and the optional zwischendurch callback. Behaviour does not change, so this file only needs its three call sites updated. The definition and any header declaration have to be renamed together. Every other caller across the project probably has to follow too, and a build will catch any I miss. No new test is needed. The existing comparison between the full read and the windowed read already pins the behaviour, as long as it still compiles and passes.